The main window's status bar shows why the last run stopped in its third panel. Today that panel simply word-wraps, so a long reason makes the bar grow by as many lines as the text needs. On a small screen such as 800x600 this eats the rows of the file lists above. The panel should instead show a fixed, small number of lines. It should keep each paragraph of the reason visible where it can, end any text it has to cut with an ellipsis, and still make the whole text available as a tooltip.

Right now TMainForm::BuildMediators takes Panel2 of the main status bar and gives it an Ignored horizontal size policy and setWordWrap(true). The label does not widen the window, but its height follows the full wrapped text, and the bar grows with it. A multi-paragraph stop reason, meaning the reason followed by what the files wait for, can push the lists off a small screen. QLabel has no notion of a maximum line count, so the panel needs a label type of its own that wraps and then cuts.

I would rather not clamp the height with a maximum height on the existing QLabel. That would clip a line in the middle and give no sign that text was lost. Instead, a LineLimitedLabel built for a given number of lines should do the work. It lays out each paragraph by word, keeps one line per paragraph while the limit allows, and gives whatever lines remain to the first paragraph, since the reason matters most. Any paragraph cut short ends in U+2026. heightForWidth should report the lines it actually shows times lineSpacing, so the bar only grows as far as needed. StatusBarMediator gets SetLineLimit(index, lines). It swaps the QLabel in place for the new label, carrying over the object name and text, and reinserts it at the same index with stretch 1 only for the last panel. It then applies the default width, so callers set the limit before the width. An index outside the panels is ignored, just as the other setters ignore such indexes. GetText must keep returning the full text, not the shown lines. The main form then calls SetLineLimit(2, 3) and drops the word-wrap setup but keeps its contents margins.

The edge cases are empty text, which shows no lines, and a single short line. More paragraphs than the limit should fill the limit and mark the last line shown as cut. A first paragraph long enough to need several lines should yield to a later paragraph, keeping one line for it. A long paragraph that comes second should get the remaining lines.

The test should cover each of those shapes with a width of 240 and a limit of 3. For each case it checks what every shown line starts with and which lines end in an ellipsis. Every line must fit contentsRect().width(), and every line minus its ellipsis must be a substring of the text. heightForWidth must match the number of lines shown, and an out-of-range SetLineLimit must leave things alone. A main-window test on an 800x600 screen should also check the tooltip and that the lists keep their rows.